The band runner has an optional `first` hook that the caller's thread runs before it takes any piece, and the pieces may wait for it. Nothing needs it any more, and it complicates every path through `run_bands`. It should be removed so that the API only spreads `f(ctx, k)` over the threads and returns when all calls have returned.

Right now `run_bands` takes an optional `first(ctx)`. With a single band worker it runs `first` and then the pieces in a loop. When `n == 1` and there is no `first`, it calls `f(ctx, 0)` directly. Otherwise it hands `first` to the pool's `run`, which wakes the workers and runs `first` on the caller before the caller starts its own share. The header has a matching `run_bands(n, f, first)` template that wraps both callables in a struct. That hook is the only reason the `n == 1` shortcut needs an extra condition and the pool needs an extra parameter. Since the hook is going away, I fold the two shortcuts into one: if `n == 1` or there is one worker, run the pieces inline.

I drop the parameter from `pool().run` and the header overload, along with its comment. The default-argument form goes too, so any caller that still passes a `first` will fail to compile. I still need to check that no caller uses it. A test should pin down that every k from 0 to n-1 runs exactly once, and that `n <= 0` does nothing. It should also check that `n == 1` runs on the calling thread even when several workers are available.